The frame bar still rests on our own scroll bar and skinned button classes, which keeps it apart from Qt's scroll-area machinery and from how the application style draws scroll bars and buttons. I want the frame bar to behave as an ordinary scroll area: a standard QScrollBar, title items that are standard buttons whose caption is their plain text, and titles and frames placed in a contents widget that scrolls. Its tests must keep checking the same things the user sees (title positions, frame geometry, gliding, scrolling), now measured against the bar and not against whatever parent a widget happens to have.

Today the tests create each TitleItem directly on m_bar and give it a caption through setCaption. They read positions straight from y() and geometry(), which works because titles and frames are direct children of the bar. The frame-freeing test builds a Controls::SkinnedButton inside a frame, and the scrolling test takes a Controls::ScrollBar from verticalScrollBar(). Once the bar is reworked, none of these assumptions hold.

In the rework the bar gets a plain contents widget through setWidget. FrameBar::items() looks for TitleItem children of that widget, and TitleItem::frameBar() climbs from the column to the viewport to the bar. A title created on m_bar itself would therefore not count as an item, so the test has to parent titles to m_bar->widget(). TitleItem becomes a QAbstractButton, so its caption is set with setText. The frame a title opens is parented to the same column, so the ownership check should compare against m_bar->widget() and not against m_bar.

The main question is what to compare positions against. A child's y() is now relative to the scrolling column, which sits inside the viewport and moves as the bar scrolls. One way is to rewrite every expected number in column coordinates and add the viewport offset separately. That would tie the tests to the inner structure of the scroll area and would lose the point of checks like "scrolled by 50, the first title sits at 1 - 50". I'd rather keep the existing numbers and measure where a widget lies in the bar, by mapping its origin to m_bar and keeping its size. A small private helper in the test does that, and every y() and geometry() check goes through it. Those numbers, such as 1 + 32 + (298 - 128) or 1 + 3 * 32 + 170, then keep their meaning exactly.

Scroll bar visibility needs more care. With a standard scroll area, the bar probably shows only after the range has been recomputed. That can follow from the column's resize or a layout pass and not happen inside open(). So the visibility checks, before and after closing, become QTRY_VERIFY. The title width check, 198 minus the bar's width, becomes QTRY_COMPARE for the same reason, since the column narrows only once the bar takes its room. maximumScroll() comes from the layout and can stay an immediate compare. The positions checked after bar->setValue(50) should follow straight from the scroll value, so I keep them immediate as well.

The frame-freed-while-handling-its-own-event test only needs some clickable child inside the frame. A QPushButton does the same job as the skinned button did. The test still proves that the button outlives the handler that closes its frame, by reading isEnabled() after open(1, false). The headers change along with this: the custom scrollbar include goes, and QPushButton and QScrollBar come in. The unskinned test's slider-drawing case was about our own scroll bar and goes away with that class, along with its include.

What the tests should pin down is unchanged: gliding moves titles monotonically while the closing frame survives until the glide ends, the frame's final rectangle in the bar, the bar appearing only when four titles and three 100 px frames overflow 298 px, scrolled offsets, and collapse back to the top.